Tabs in text fields are drawn and measured as ordinary glyphs. The caret, clicks and horizontal scrolling therefore do not line up with tab-indented text. Tabs should reach regular tab stops, and the caret, hit testing and scrolling should all agree with how the line is drawn.

A drag that starts just above a multi-line field should begin scrolling at once. Scrolling, clamping and clicking should also stop recounting every line of a large text each time.

This work sits alongside column-keeping Up/Down, Page Up/Down and visible selected line breaks.

Today every horizontal position comes from `line_width`, which measures a substring as one piece. A tab is sized like any other character by `measure`, whether through the canvas or the per-code-point estimate. Indented code shows uneven gaps, and `ensure_caret`, `clamp_scroll` and `offset_on_line` each compute their own idea of the x. Vertical handling has a separate problem. `line_at` truncates the row towards zero, so a point less than one row above the first line's top maps to the first visible line, and a drag there does not scroll until it is a full row out. Also, `last_top_line` and `position` call `detail::line_count` (and `nth_line_start`) on the whole text, so every wheel notch, click and clamp walks the entire buffer.

For tabs I want one notion of "x as drawn" that painting, the caret, selection and hit testing all share. Tab stops lie a fixed number of space widths apart (`measure(" ")` times eight), measured from the line start. The x of a position comes from splitting the line into runs at tabs, measuring each run, then jumping to the next stop. Swapping tabs for spaces in the shown string would be simpler, but with a proportional font the column then depends on the preceding text and would not line up. Handing the tab to the canvas would leave hit testing guessing at what the canvas did. Painting also has to draw run by run, which belongs in the paint code beside this. In `offset_on_line` a tab's width is the distance from the running sum to the next stop, so the half-width rule for clicks still applies. `line_width` keeps its meaning: the width of a run without tabs. I make it return 0 when the range is empty.

Edge cases follow from that. A password field shows each character as a bullet, so it has no tab runs and a tab is just one more bullet. If the space width comes out non-positive or NaN, a tab stop collapses to the current x rather than dividing by zero. The scrolled-field branch of `clamp_scroll` has to measure the caret's line with the tab-aware width, or it would clamp to the wrong extent.

For lines I lean on the existing line mark. `line_of` and `start_of_line` walk from a cached line start near the caret, so they become const with the mark `mutable`. `position` then asks `start_of_line` directly. In place of `last_top_line`, a check asks whether the line at `top + shown - 1` exists, which is cheap near the view. Only when the view runs past the end does it count lines, via `line_of(text.size())`. Wheel scrolling and the coming page moves share one helper that shifts `first_line` and applies that bound. For `line_at`, a point above the field's top edge floors instead of truncating, so any y above the field lands at least one line above the first visible one. Inside the field, truncation stays as it was.

`ensure_caret` also clears the remembered goal x, since a click, edit or horizontal move sets a new column. The vertical move probably passes through `move` and `ensure_caret`, so it stores its goal only after moving.

Tests should pin down several things. A leading tab puts the caret exactly at one stop, and a tab after short text reaches the same stop, not a full stop further. Clicking just left or right of a tab's midpoint picks the offset before or after it. A password field treats a tab as a bullet. A zero-width space does not produce NaN. A y slightly above the top yields `first_line - 1`. Wheel scrolling past the end stops at the last full page. Clicking below the last line returns `text.size()`.